The amount question is a dialog that reaches into the broker table itself. Its answer sets sw_money and it then opens the frequency question. That makes it hard to test or reuse. It should only ask "low or high amounts?" (低額(&L) / 高額(&H)) and report the answer, or no answer if closed, to its caller.

Today cost_switch is a QDialog that takes a BrokerTable& and owns its own Label1 and key_low/key_high buttons. Each click handler goes through z_answer(std::uint8_t money), which writes sw_money into the table and leads on to the frequency question. Closing the window answers nothing. The question, the storage of the answer and the flow to the next window are all tangled together, and a near-identical time_switch probably duplicates the same shape. I want a shared two-button base, QuestionWindow, that owns the label and the left_/right_ buttons and records which one was chosen. cost_switch then only supplies its texts, keeps key_low and key_high as references to left_ and right_ so existing names still work, and exposes high_amounts() as std::optional<bool>. An empty value means the window was closed.

Whoever sequences the questionnaire, probably fee_compare or the calculation code, must now read the answer and decide what comes next. The constructor no longer takes a table. Tests should pin down that pressing L gives false, H gives true, and closing leaves the optional empty. They should also check that the preset plan chosen from a pair of answers matches the old flag values.